The mask blur places its 16-bit integral image directly after the bordered byte copy of the rectangle, in one allocation. When the bordered copy has an odd number of bytes, the integral image starts at an odd address and every 16-bit access through it is misaligned. That is undefined behaviour, can fault on strict-alignment targets, and is flagged by sanitizers. The blur must keep working for any rectangle size, and the existing blur test should also cover a rectangle whose bordered copy has an odd byte count.

In mask_blur I take the rectangle, add a border of `side` cells, and get a bordered copy of bw × bh bytes, where bw = rw + side and bh = rh + side. I then build a (bw+1) × (bh+1) integral of uint16_t cells. Both live in one `alloc(kAllocBlur, …)` block. The byte copy comes first, and `S` is set with `reinterpret_cast<uint16_t*>(buf + bw*bh)`. If bw*bh is odd, `S` is misaligned for uint16_t, and every read and write through it is undefined. Whether the block itself is aligned probably depends on the allocator, but that does not matter here: the offset alone breaks alignment.

The simplest fix is to swap the order inside the block. The integral image goes at offset zero, so it takes whatever alignment the allocator gives, and the byte copy goes after it at `integralCells * sizeof(uint16_t)`. The byte copy has no alignment needs, and that offset is even anyway. I name the raw block `mem`, derive `S` and `buf` from it, and release `mem` instead of `buf`. The total size stays the same.

I considered two other routes. One is rounding bw*bh up to an even number and keeping the layout. That works, but it needs a padding rule that someone could drop later. The other is two separate allocations, which adds a failure path and another call through `kAllocBlur` for no gain. Reordering the block needs no arithmetic, and a short comment on the layout makes the reason clear. The wrapping modulo-2^16 integral and the box arithmetic do not change.

For the test, the current random case uses rect {3, 2, 30, 20}. With the 4 × 4 box, that gives a 31 × 22 bordered copy, which is an even byte count and never hits the problem. I turn that case into a loop over two rectangles and add {3, 2, 30, 21}, which gives 31 × 23, an odd count. Each iteration gets a fresh MaskBuf and a const snapshot `before`. The reference clamps against `r` instead of hard-coded limits, and it still checks that pixels outside the rectangle are untouched. Because `before` now lives inside the loop, the later narrow-rectangle check declares its own const `before`. Under a sanitizer with alignment checking, the new rectangle would flag the old layout.